When I tick a checkbox such as Silent after Save User but before storing it, then click Save File, the tick is undone because the form is reloaded from the stored record. Unstored edits of any kind should survive Save File, not just typed text.

Today savefilebtClick passes haveShown && hasTypedChanges() to refreshAfterSave as its keepTyping argument. hasTypedChanges only walks the non-read-only QLineEdits other than findstr and asks isModified(). A checkbox, and probably a slider like bar, never counts. So when the only pending edit is a tick on Silent, keepTyping is false and the refresh repaints the form from the saved record. That silently throws the tick away. Extending the QLineEdit loop to other widget types would mean one special case per widget kind. I would rather ask formDiffers() whether the form as a whole differs from the record. That is probably the same comparison the rest of the form uses, and it covers every field. With that in place, hasTypedChanges and its declaration in the class header can go, along with the QLineEdit include that only it needed.

The test should set bar and limit, store them with Save User, and then click Silent without storing the tick. After clicking savefilebt, it should check two things. First, session.userFileChanged is false, so the file really was saved. Second, Silent still shows the toggled state, whatever its initial value was. Reading the initial state first keeps the test independent of the default. The click on savefilebt needs the QPushButton include in the test.